Several source files each define their own file-local helpers under the same generic names: a table called `kKinds`, a lookup called `kindOf`, a `Title` string and an `inform` helper. Each is harmless alone. They clash as soon as two of these files share one translation unit, for example in a combined or unity-style build. The names also make searching and reading ambiguous. The sales chart file should have names that say they belong to sales charts, so it can sit beside the partner, bill query and other files without a collision. Its behaviour must stay exactly the same.

In the sales chart file, an anonymous namespace holds `ChartKind`, a table of per-chart settings named `kKinds`, and `kindOf(SalesChart)`, which indexes that table by the enum's integer value. Every user goes through `kindOf`. That covers the `ChartCriteria` constructor, `chartQuery()`, `query()` with its Day-versus-year check, the `SalesChartWindow` constructor and `prepare()`. Each reads fields such as the criteria form name, caption, period, `withCost` and window name. The code is correct as written. The problem is only the names.

The partner query file uses the same pattern with its own `kKinds` and `kindOf(Partner)`, and the bill query file has a `kindOf(BillQuery)`. Other files define a file-local `Title` or an `inform` helper. Anonymous namespaces only protect across translation units. If these files are ever compiled as one unit, two `kKinds` arrays of different types are a redefinition, and so are two `Title` constants. The `kindOf` functions would probably survive as overloads because their parameter types differ. Even so, overloads picked by enum type in one merged scope are fragile and hard to read. So I rename the whole set in each file, not just the parts that strictly conflict.

In this file I rename the table to `kChartKinds` and the lookup to `chartKind`. The new names follow the struct name, and the same scheme works for the sibling files: `kPartnerKinds` with `partnerKind`, and `billQueryKind`. The alternatives I consider are wrapping each file's helpers in a distinct named namespace, or turning the lookups into static members of the form classes. Both change more structure than a pure rename and go against the file's plain style of anonymous-namespace tables. Excluding these files from a combined build would only hide the problem. A prefixed name is the smallest change that makes every name unique and tells the reader which domain the helper serves.

The rename has to be complete within the file. Missing even one call site, such as the doubled lookup in the `SalesChartWindow` initializer list, would leave a reference to a name that no longer exists. The compiler catches that directly. The table contents, the `int(chart)` indexing and the field order stay as they are, so the mapping from each `SalesChart` value to its settings does not change. `ChartKind` keeps its name. It is still a struct inside the anonymous namespace, and I think it is better judged alongside the other files' kind structs than changed here. Whether other translation units still declare a `ChartKind` struct should get a quick search.

No behaviour changes, so a test should only confirm that. It should check that each chart still opens its criteria form with the same form name and caption, that Day charts still run the date check while the others check the year range, and that the chart window still uses the configured window name. The build itself is the main check. It should compile both normally and, if the project supports it, with these files grouped into one unit, where the old names would have collided.